A code line laid out in two pieces, split at a wide word space or a tab stop, gets treated as two columns when it sits under a full-width line. The page then splits into a new section. That section's first column is too narrow, so it wraps the line at the gap and can push content onto the next page. Pieces of one line that lie closer together than their line height should stay one paragraph in the surrounding full-width section. Pieces that are really further apart should still form columns.

Today `JoinLabels` merges two neighbouring pieces in a line group only under certain conditions. They must overlap vertically by at least half the smaller height. The second must start at or after the first's right edge, the gap must be within `kJoinGap`, and the first piece must be a short label (`VisibleLength` at most `kMaxLabelLength`). Anything else that survives stays a separate piece and becomes a column in `AddLineGroup`, unless the group has more than `kMaxColumns` pieces. So a code line like "<p class=cv321>" followed by "tail" with a gap of 10 units is not a label, and it turns into a two-column section whose left column wraps.

I'll generalise the join rather than add a separate pass. Pieces on the same line whose gap is no larger than the smaller of their heights also join, even if the first piece is not a label. The label rule stays as it is. I'm factoring the test into a `CloseOnOneLine` predicate and renaming the loop to `JoinCloseNeighbours`. Its caller in `AddLineGroup` has to use the new name. A ratio of one line height sits well below real column gutters, which in the corpus are more than twice the line height, so real columns are unaffected. The `kJoinGap` ceiling still applies to both rules.

The boundary must be pinned down in the test. A gap equal to the height joins, and a gap one unit larger splits into a second section with two columns. I'll use height 15: a gap of 15 joins and a gap of 16 does not. A 10-unit gap at height 19 joins. A label joins at 25 units but not at 35, which checks that the label path keeps its 30-unit reach. When the pieces join, the RTF between them must contain no \par.